In integer mode, the Qt LCD's stack lines and format place still show the float state. Y, Z and T appear as floating-point values, and the format reads like "SCI.6". The display should instead show each stack word in the current base and show the sign mode, word size, carry and overflow. The web display needs the same fix so that both front ends stay in step.

Right now DrawStackLines formats m_dY, m_dZ and m_dT with doc.FormatNumber. It builds the format place inline from m_strFormat, a dot and one digit character, and shows "?" when m_nDigits lies outside 0 to 9. None of this reads the integer words that the document now carries alongside the doubles. LiftStack, DropStack, the rolls and the registers move those words, and the display never consults them. The web session's Display has its own copy of the same logic, including the "?" rule.

I'll call the shared helpers StackLine(doc, slot) and FormatIndicator(doc) from both the painter and the web JSON. Patching integer mode into each front end would give two copies that could drift apart. The helpers have to keep the float output exact: "SCI.6" and the "?" for an out-of-range digit count. In integer mode they should produce forms like "2s64" or "u8 CG" for the format and "FF h" for a stack line. A test should pin down the float strings against the old output, the "?" case, and integer-mode stack lines after a lift or roll, so the words land in the right slots.